The session tests build their sessions on the process-wide platform. The test base fixture hands every test the suite's shared default session rather than one of its own. Tests should run on their fixture's own platform and session, with their own connections. That way a run's state, and what an earlier test left behind, does not leak between tests.

Today the fixture's constructor binds `sesion` to SesionPorDefecto(). It builds a local Plataforma, moves it into a PlataformaTemporal, and closes the suite's global connections through Cnn() and CnnAux(). So the only platform a test can reach is Os(), which is why the session tests construct Sesion from Os(). I want the fixture to keep `plataforma` as a protected member and give each test its own `propia_` session built on it. `propia_` must be declared after `plataforma` so it is initialised from an already constructed member. Tests of the suite's own surface (Cnn, Globales, clsConexion) still need the default session, so they opt in through a tag constructor. CerrarConexiones then works on whichever session's Principal and Estadisticas the test has.

Some os routines still read Os(), so the installed copy stays. A test that edits `plataforma` has to call PlataformaCambiada() to sync the two. The session tests simply switch from Os() to `plataforma`. They should still show that two sessions share neither their transfer turn nor their secrets. The other tests that use the fixture probably need a look to see whether they rely on the default session.